The resampling encoder still hands the VOX (Dialogic/OKI ADPCM) formats to spandsp's C coder. It does this even though G.726 already runs on the project's own encoder. The spandsp coder is heap-allocated, can fail to initialise, and returns a signed count that has to be checked at every call, and the release path has to free it by hand. I want VOX encoding to use an in-project coder that gives exactly the bytes spandsp gives at 32 kbit/s. It should be owned like the G.726 coder, and the two should be benchmarked against each other.

Today `CResamplingEncoder` keeps an `oki_adpcm_state_t*` and creates it with `oki_adpcm_init(nullptr, 32000)` for `Coding::kOki`, returning `TTSERR_ENGINEFAIL` if that fails. It also frees the state in `ReleaseCoder`. When encoding, it picks between `m_g726->Encode` and `oki_adpcm_encode`, and the result goes into a signed `long`. That value is then checked against being negative or larger than `n + 2`, and an error is raised after trimming the output. The 32 kbit/s coder is always chosen, even for the 6 kHz code, because our soxr resampler has already produced samples at the output rate. That reasoning still holds, so I keep it and only reword the comment.

I could have left spandsp in place and only wrapped it in RAII. But G.726 already runs through `CG726Encoder` held in a `std::optional`, so giving VOX the same shape is the natural fit: a `std::optional<COkiEncoder>` set with `emplace()` and cleared with `reset()`. Construction cannot fail, so the init failure path goes away. `Encode` returns a `size_t` that fits the buffer, so the call site becomes one ternary followed by a plain resize. The buffer is still sized `n + 2`, which covers the most either coder can emit for n samples. The oki header leaves the extern "C" block, and the G.711 and bit-operation headers stay.

The edge cases live in the coder itself. At 4 bits two samples make one byte, so an odd count leaves a nibble waiting for the next call. An empty call must produce nothing. `Reset` has to drop both a waiting code and any moved step state. The step index has to clamp at the bottom and top of the table, and the 12-bit reconstruction has to saturate at 2047 and -2048. The encoder already pads each stream out to a whole group (`m_group = 2`), so at end of stream no nibble should be left over.

The test should compare bytes against spandsp for the coder workout signal. That means feeding it all at once with an odd length, then in random pieces with empty calls in between, after a `Reset` that follows a partial feed. It should also assert that the signal really drove the step to the top, back down to the bottom, and both reconstruction limits. An engine-level check that code 22 at 8 kHz gives spandsp's bytes padded with silence would be useful too. Benchmarks should time `COkiEncoder` against `oki_adpcm_encode` per sample at 8 kHz.